The tag boxes can only show tags loaded from MP3 files, because the box texts are built from an ID3v2 tag. Non-MP3 audio files such as FLAC should show in the boxes too, so those formats can be viewed and edited like MP3s.

Right now this header forward-declares ID3V2Tag, and tagTextsOf takes one. Its Copyright box reads the copyright bit from the MPEG audio header through tag.audio(). Callers such as CurrentFile and MultiTagWriter are moving to a format-neutral tag object, AudioTag. That object wraps the ID3v2 tag for MP3s and handles other formats itself. So tagTextsOf has to accept that object. I could keep an ID3V2Tag overload beside it, but then every caller would have to branch on the format. Taking the general type once keeps the one rule for turning a tag into box texts in one place.

The Copyright field is the edge case. Only MPEG audio has that header bit, so the general tag's copyright() should give false for other formats, and the box then shows "False". I'm noting that in the header comment. The forward declaration switches to AudioTag, and the implementation's include changes to match. Tests should check that an MP3 with the copyright bit set still shows "True", and that a non-MPEG file shows "False" with its other fields trimmed as before.